Loading the sound bank decodes every sample file one after another on the calling thread. This makes startup slow, and while it runs the game ignores its window and a request to quit. A read that never returns, such as a stalled mount, hangs the game outright. Samples should load faster, and the game should stay able to stop while they load.

Today LoadSamples clears the slots and walks them in order. For each numbered slot, LoadVariantSlot probes how many variant files open and then loads them, and every SampleLoad decodes and converts its file inline. All of that is serial work on the caller. I want the decoding to run side by side ahead of time. So before the slot loop, and only when Audio is present, I gather every path the loop will ask for. For a numbered slot that means its variants, so I split the counting out of LoadVariantSlot into VariantCount, which both places reuse. I pass the list to Audio->SamplesAhead with a giveUp callback, and SampleLoad afterwards takes the ready buffer by path. Doing it at the backend keeps the loop's order and its error reporting unchanged.

If giveUp answers true, LoadSamples returns 3 with nothing loaded, distinct from 2 for a failed file. giveUp defaults to empty so existing callers still compile. VariantCount still sets CurrentPathText to the first path that does not open, as before. A test should check that a true giveUp yields 3 with empty slots, and that normal loading still returns 0, or 2 with the earlier slots kept.